The component-scan benchmark fills its test folder with 1000 copies of one sample library, so the first scan and the cached rescan only measure one kind of component. I want the benchmark to scan a realistic mix of components from the program folder, so its timings reflect real startup scanning.

Right now ScanCopies calls folder.Copies once on ExeFolder() + "Adder.so" with a count of 1000. Every file the registry scans is therefore byte-identical, so any per-kind cost in loading or caching (different class counts, different sizes) never shows up. The program folder already holds the sample components and the standard library as .so files, so I can build the 1000 files from those. I list the directory for .so entries and sort them so the sequence is deterministic. Then I copy them round-robin into names like CopyN.so until there are 1000. Distinct names keep copies of the same source from clashing.

I do this inline rather than extending the Copies helper, since that helper takes a single source. If no libraries are found, the loop's empty check just leaves the folder empty instead of dividing by zero. I also record the number of distinct kinds as a benchmark counter, so results stay interpretable when the library set changes. I need to add algorithm for std::sort. The cached and uncached runs should both still scan the full 1000 files.